The windowed program now needs functionality from shell32.dll and version.dll at startup, for example shell integration and reading file version information. The test that pins down which DLLs each program imports at load time still lists the old set, so it should be updated to expect the new window imports.

The test EachProgramImportsOnlyWhatItNeedsAtStart checks the subsystem and the exact set of DLLs each built program imports at load time. Today it expects the windowed build to import advapi32, gdi32, kernel32, msvcrt and user32 only. The window program probably now calls into shell32 and version APIs directly, so its import table gains two DLLs and the exact-set comparison would fail. I am keeping the exact-set check instead of a subset check, because the point of the test is to catch accidental new load-time dependencies.

The console program's expected set stays advapi32, kernel32 and msvcrt, and it is worth making sure the new calls really are limited to the window build. I also need to confirm the new usage is meant to be a static import and not something loaded on demand. If it should be loaded on demand, the fix belongs in the build and the expectation stays as it is.